When the installer builds the phrase table from the character list and the selected dictionaries, lines that are too long, custom-code folders that are refused and values that are cut are only summed up in one message per file. Nobody can tell which line lost what. For a build run with a diagnostics sink, I want each such line reported there with its file and line number, and the per-file summary left out. Descriptions that get shortened and custom codes that have nowhere to go should also be reported. A build without a sink should behave exactly as it does now.

Right now PhraseTableBuilder reads a character list through ReadCharacterList and a dictionary through ReadTextDictionary. It gets back counts: overlong lines, refused folders, and the cutValues_ it gathers itself. ReportNotes then turns those counts into a single message headed by the path. That message is all the user sees. The readers know the line number of every line they skip or cut, but the builder never gives them anywhere to put that. The handler callbacks Description and CustomCode return void, so the reader can't tell whether a value was stored whole, cut short, or thrown away.

I'll pass an optional Diagnostics pointer into the constructor, defaulting to nullptr so current callers don't change, and keep it in diagnostics_. In AddCharacterList and AddDictionary I'll wrap it with the path in a FileDiagnostics and hand that to the reader. The per-line reports then come from the readers, which already have the line numbers. The other option is to keep the counts in the builder and attach line numbers afterwards. That would mean the builder tracking positions it never sees, so I'm not doing it.

For the reader to report a cut description, the builder has to say how much it kept. Description will return the number of units written. For "filename" and unknown keys, which store nothing on purpose, it returns value.size(), so the reader doesn't count a deliberate non-store as a cut. CustomCode will return false when no custom-code file is open (customPath_ is empty), meaning the code went nowhere. That lets the reader flag lines that fall under a refused folder or under none. Both changes go through the TextDictionaryHandler interface, so the header and the text dictionary reader's handler declarations must change with them. ReadCharacterList and ReadTextDictionary need the extra parameter too.

With a sink present, ReportNotes must not also print its summary, or every problem shows up twice. So it returns early whenever diagnostics_ is set. It still clears cutValues_ on that path as well as on the empty one. AddDictionary resets cutValues_ at its start anyway, but AddCharacterList does not, so clearing it in ReportNotes keeps a stale count from leaking into a later no-sink report. The early return in AddCharacterList when full_ is set stays before ReportNotes as it is now. A full table still stops the build without any summary.

Outside this file, the BuildPhraseTable overload that takes a module image seam gets an optional sink parameter and forwards it to the builder. The pinyin index builder gets its own sink for zg.txt, mb.txt and dycz.txt. Those are separate pieces. Whatever calls BuildPhraseTable from the installer or the tool will probably need a look to decide whether it passes a sink.

Tests should pin down a few things. Without a sink, the outputs get the same per-file summary text as today. With a sink, no summary message appears, and each overlong or refused line is reported with the right path and line number. Description's return value should be checked for a value longer than its field, for one that fits, and for "filename". CustomCode should return false before any folder is opened and true inside one. A second AddCharacterList call after one that had cut values should not inherit the old count.